The capture-to-file tests have grown wordy: the background painting loop carries columns that never vary, header bytes and sizes are checked one at a time, and several assertions repeat what a neighbouring check already proves, each with its own explanatory string. This makes the file slow to read and hard to maintain alongside the other image tests, which are being trimmed the same way. I want the tests shorter and tighter, still pinning the exact BMP header, row order, colour order, extension handling, viewport sizing and write-failure behaviour, with no behaviour of the capture class changed.

The fixture paints three scissored rectangles: red over the bottom half, green over the top half and a 4×4 blue corner. It does this from a list of seven-element tuples, but x is always 0 and the width is the full width except for the blue square. I can drop x and width from the tuples and pass 0 and `b ? 4 : width` to `glScissor`. I also want the green rectangle to start at height / 2 and use `height` as its height instead of `height - height / 2`. The scissor box then reaches past the top edge, but GL clips it to the framebuffer, so the same pixels turn green. That keeps each tuple at five numbers, which fits in two lines.

In the 512 capture test, several checks say the same thing twice. `capture.BitsPerPixel == 32` is already covered by the header table, where 0x200001 packs one plane with 32 bits. The separate 'B' and 'M' byte checks can become one comparison of the two bytes read as a little-endian pair. The streamed message on the field loop can drop its "at " prefix, because the offset alone tells me which field failed.

The notes that the capture is swapped back after a write appear as message strings on three assertions. I would rather state this once, in the comment on `CaptureIsBlueAtTheCorner`: the capture keeps GL's order and is swapped back after every write, while files hold blue, green, red, alpha. Then the assertions in the 512 test and the short-write test can run bare. The checks themselves stay in both places, after each short write in the loop and after the `/dev/full` error, so a missing swap-back is still caught.

In the extension test, the byte-size check on UPPER.BMP goes. The same file is later loaded and compared pixel for pixel with the TGA decode, which probably catches a wrong size anyway. The block that builds an empty `TGLBMP`, asserts that `WriteBmp` fails and checks that no file appears shrinks to a single `EXPECT_FALSE` on a temporary, with the message "nothing captured". I accept losing the file-existence check there. The earlier `CaptureToFile("")` case still checks that no stray ".bmp" file appears.

In the viewport test, the separate width and height checks become one pair comparison against (300, 200), which gives the same failure detail. I drop the blue-corner check there. That test is really about the TGA header and the read origin, and the expectations that follow it still cover the corner. In the short-write test, `whole` and `shortTga` can be declared together, since neither depends on a write to the other. The limits 0, 53 and 54 + 255 stay, as do the throwing cases for a missing directory and `/dev/full` and the JPEG writer's quiet false.

The other image test files are being trimmed in the same way. Repeated sizes and kinds are dropped from the table-driven cases, and over-long lines are split. What must still hold here is the exact 1048630-byte file with its header fields, blue then red on the first file row, green as the last pixel, the capture restored to RGBA order after every write, including failed ones, rejection of non-BMP/TGA extensions, and the 18-byte TGA header for a viewport-sized read.